The tree rescan can only walk from the watched folder itself and only report files changed since a given time. Some cases need a rescan of a single folder below the watched root, for example one that has just appeared. Its files should be reported with paths relative to the watched folder, every file counted as changed when no time is given, and the folder itself not followed if it is a link or junction. Without this, the contents of a newly appeared subtree cannot be reported correctly, and a link placed there could lead the walk out of the tree.

Today rescan_tree always begins at the watched root. It sets state->relative to "" and calls enter with zero relative bytes, and the open callback takes a context, a path and an error pointer but no follow flag. The cutoff is since less RESCAN_MARGIN. That subtraction is unsigned, so a since of 0 wraps to a huge value and reports nothing, when the caller wants every file. The header also holds its own LISTING_DIRECTORY, LISTING_REPARSE_POINT and REPARSE_NAME_SURROGATE constants, and take decides on its own whether a reparse folder is a link.

I'll add a relative argument. rescan_tree copies it into state->relative, so every path it hands on starts from that folder's name, and it passes its byte count to enter. The caller's relative string fits the buffer because it names a folder whose path fits. For the cutoff I'll clamp: since > RESCAN_MARGIN gives since less the margin, anything else gives 0, so since 0 means every file. Open gets a follow flag. It is true only for the watched folder itself, which was already followed when it was watched. For a subfolder the top folder must not be followed, since it could be a link placed there after the watch began. In take, every nested enter passes false as before. A tag-less reparse point, as under Wine, still counts as a link.

The attribute tests should not stay private to the listing. The change-buffer side, with its extended layout that carries attributes and a reparse tag, needs the same directory, reparse-point and name-surrogate checks. So I'll move them to the shared ATTRIBUTE_DIRECTORY, ATTRIBUTE_REPARSE_POINT and a kind_of_attributes helper, probably declared in a common header that still needs a look. Then this header drops its copies. Every open implementation, the real one and the test fake, has to take the new parameter. The real one probably maps follow to opening the reparse point itself when it is false, and that still needs checking.

The tests should pin down several things. Walking R\in\new with relative "in\new" reports "change in\new\sub\f". An old file there is skipped at the default since. Nothing is opened with follow in that case, and a rescan from the root does open the root with follow. The fake records followed paths for this check. A since of 0 should report old files too. The existing link, junction and cloud cases should keep their behaviour under the renamed constants.